The cadence gate's render decision lives entirely inside the header template, mixing restarts on backward time, slot bookkeeping, skip counting and scheduling in one block. It is hard to follow, and any tweak recompiles everything that includes the header. I want the decision to read as a short sequence of named steps, with the bookkeeping kept out of the header. Behaviour and counter values must stay exactly as they are.

Today `shouldRender` restarts itself when there is no `origin` or when t goes back before `lastTime`. It computes the slot, bumps `notDue` and returns false when the slot hasn't advanced, and bumps `unchanged` when the content moved no more than `unchangedDistance` since the last rendered time. Otherwise it records t and bumps `scheduled`. `note`, `reset` and `slotAt` are also inline. Only the `change` callable forces a template, so I'll keep just the branch that calls it in the header. An entry step moves out of line: it restarts when needed, advances the slot and reports whether t stays in the same slot, is the first frame since a restart (no last rendered time, so `change` must not be called), or is a new slot. Small helpers cover reading the last rendered time, scheduling, and counting an unchanged skip. I'm not keeping separate boolean helpers, because a three-way result keeps the first-frame case explicit rather than hidden behind a `lastTime` check.

The definitions, including `note`, `reset` and `slotAt` with its `epochAligned` base and 1e-7 tolerance, need a source file. That file probably needs `<cmath>`, and I need to check whether the header still needs it. `notDue` has to be incremented inside the entry step, since the header's same-slot branch just returns false. Tests should pin the three counters across a sequence, the restart when time runs backwards, that the first frame after `reset` schedules without calling `change`, and slot boundaries with and without epoch alignment.